Copying large scrambled content with read-ahead is slower than it should be: the copying thread still descrambles every piece while also summing it. Descrambling should move off that thread. Output bytes and checksums must stay the same, and sealed content must not be affected.

When the stored size exceeds twice the piece size, a ReadAhead thread reads pieces ahead. CopyContentsFrom then gets the full format, so it probably both XORs each piece with format.xorValue and sums it. That keeps the copying thread busy while the reader mostly waits on fread. I will give ReadAhead an xorValue, defaulting to 0 so other callers are unchanged. It calls XorWithValue on each piece right after fread, using the byte count actually read. The copy then gets a copy of the format with xorValue cleared, so it only sums and does not descramble twice. For CONTENT_SEALED the reader gets 0. The XOR probably has to happen at a different point relative to the checksum there. I still need to check that clearing xorValue in the format copy does not drop descrambling for sealed content.

The smaller path through CopyContents keeps the original format and is unchanged. Tests should copy content just above the read-ahead threshold, scrambled and unscrambled, with a short last piece. They should check that the destination bytes and checksum match what CopyContents produces. Sealed content also needs its own check.